BlockTable currently exposes its blocks as parallel public arrays: BlockText, BlockNotes, BlockX, BlockY and others, plus a raw BlockCount. Any caller can read or write them freely, so the table has no control over its own invariants. Callers should instead read each block as one record and change it through the table itself.

Today frmKelvane::showTable, EditBlock and editorHasTyping index the parallel arrays directly, for example BlockText[EditedBlock] and BlockX[EditedBlock]. Tests and helpers go further and assign into BlockText and BlockParent, and they loop up to BlockCount. The file writer even clamps BlockCount to kMaxBlocks, which means nothing guarantees the count is in range. With every field a separate public array, nothing keeps one block's fields together or stops a caller from writing past the table's rules.

So I'm switching readers to table().block(id), which returns a record with caption, notes, x, y, active, parent and category. Writers go through setCaption, setNotes and link, and loops bound on usedSlots(). The table owns its count, so the writer's clamp and its <algorithm> include can go. Here showTable only reads: it reads the caption and notes it follows and the outline position. The existing guard via isLive, where undo removed the block, stays in front of those reads. Tests should confirm that loading, editing, cancel, and serialisation all produce the same values as before.